The packer has no KTR compression type yet: it accepts only types 1 to 5, and its header descriptions still treat type 6 as unknown. KTR should be a full model. Headers should describe it, -t6 should be accepted, and the best-model search should try it, because streams meant for KTR-style decoders cannot be produced today.

The descriptions table maps a model's {type, coding, offset1, offset2} to a fixed-width text. Today {6, 9, 0, 0} is the example for "??? (unknown)", since type 6 means nothing yet. Once KTR takes type 6, that row would stop being unknown. I add a KTR row, {6, 4, 2, 0}, with the text "KTR 4 offs: 2 4 6 8 ..... ". This follows the width and dot padding of the KTB "4 offs" row. I move the unknown example to type 7 so the table still checks the fallback. The header-text test in the other file shifts its unknown case the same way, from 6 to 7.

Elsewhere, KTR brings repeats of the last offset, which may come only right after a literal run, and no two runs in a row. The writer, the random-stream test and the CLI refusal text ("not one of 1 to 6") change with it, and so do the search set counts, which rise to 1,596. The test here should pin the exact padded text of the new row.